Several receiver tests check the same pair of messages for a port that is lost and comes back. Each one spells out the count, the prefix check on the error text and the exact "back" text by hand. These copies can drift apart, and they make the tests hard to read. I want one shared check for that pair, used the same way by the in-race test and the serial end-to-end tests.

Right now StoppedLineHoldsNeitherTheClockNorALap does the check by hand. It asserts the "message" records number exactly two. It checks with rfind at position 0 that the first begins with the Error 53 serial_write_line text for COM3. It compares the second to "The timing receiver is back: COM3 is open again and its passings are taken." The pseudo-terminal tests repeat this, once for COM3 and once for COM1 with the serial_read error. I am moving it into an inline helper in the shared receiver test support header. The helper takes the messages, the start of the loss text and the port name, and builds the "back" sentence from the port. That header then has to include gtest.

The helper uses ASSERT_EQ on the count, which only leaves the helper itself. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The later messages[0].ms checks then do not index past the end. The timing bounds are specific to each test and stay in the test. What the test must still pin down is the same as before: exactly two messages, the loss prefix, and the exact return text naming the port.